The desktop entries Talvero writes (the per-type associations for .rtf and .txt and the "Open with Talvero" entry for all files) show a generic icon in file managers and menus. This happens because nothing names or installs a program icon. Writing any of these entries should also put the Talvero icon into the user's hicolor icon theme, at the usual bitmap sizes plus a scalable drawing, and each entry should name it. Uninstalling should remove those icon files again, so that no stray theme files or emptied size folders are left behind.

Today the association code writes desktop entries under ApplicationsFolder(), which is $XDG_DATA_HOME/applications. It writes no Icon= key and installs no icon file, so the desktop falls back to a generic glyph. The fix belongs where the entries are written. Every writer (AssociateFileType, AddAllFilesEntry) should emit "Icon=talvero" and make sure the theme files exist below the data folder, in icons/hicolor. Naming a themed icon is better than putting an absolute path in Icon=, because the desktop can then pick the right size. It also means the entry stays valid if the program moves. For that I need the data folder itself exposed as DataFolder(), next to ApplicationsFolder().

Removal has to be symmetric. I'm adding RemoveDesktopIcon(), which deletes talvero.png under 16x16, 32x32, 48x48 and 256x256, plus scalable/apps/talvero.svg. It should also prune any size folder it leaves empty, while leaving other applications' icons alone. The uninstall path must call it; the uninstall test should check that the 48x48 file exists before uninstalling and is gone afterwards. Failures to write or delete should probably raise std::runtime_error, as the other file operations already do.

In the association tests, I first wipe the hicolor folder so that nothing pre-existing hides a missing write. Then I write the .rtf, .txt and all-files entries and check that each contains "\nIcon=talvero\n". Each installed PNG must load as a QImage of exactly its nominal square size, which catches a wrongly scaled resource. The SVG must contain "<svg". After RemoveDesktopIcon every file must be gone, and the 16x16 folder must not remain.